SID and Atari tunes never stop on their own. Even when their length is known, for example from a song-length database, they play past it, and the playlist does not move on at that point. They should end at their known length with a short fade rather than a hard click. The playlist should then advance exactly once per end, including after a seek or a subsong change. The logic that decides when to move to the next track, and how that interacts with a hidden or occluded window, should be testable without a Direct3D window.

Right now wWinMain owns one long loop body. It pumps messages, then does several jobs in order. If the swap chain was occluded and a test present still reports occlusion, it sleeps 10 ms and continues. Otherwise it recreates the render target on a pending resize and rebuilds fonts when g_WantFontRebuild is set. After that it consumes the engine's ended flag and, if NextIndex gives a valid index, calls PlayIndexCascade. Last comes the ImGui frame and Present. The playlist policy is buried between device calls, so no test can reach it. Because the ended check comes after the occlusion early-out, a window that stays occluded also skips it. Where that check belongs is something I want decided in one testable place.

The engine side is the real bug. A decoder like SID has a known duration but never ends by itself, so nothing ever cuts it. The ended flag also has a problem: the test EndedFlagIsRaisedByEveryEmptyBlock documents that it is raised again on every empty block until something new loads. Each raise after the first is a second end for the same track. In the engine I compute an end frame from the duration when the decoder does not end by itself. I stop asking the decoder for frames past it, and ShapeBlock closes the last kEndRampFrames linearly over the gain. The end is reported once per track, guarded by endReported. A seek clears the guard. RefreshTrack, shared by InstallDecoder and SelectSubsong, resets it along with the position and the end frame.

In this file I pull the loop body behind a small interface. D3DLoopWindow implements LoopWindow with Occluded, Idle and DrawFrame. The policy, meaning when to idle, when to draw and when to advance the playlist, goes into RunLoopPass(app, window), declared in MainLoop.h. A test can then drive RunLoopPass with a fake window. Another option is to keep the loop here and just wrap the advance in a free function. That would still leave the occlusion ordering untested, and the ordering is exactly the interaction I care about. The message pump stays in wWinMain, and RunLoopPass only runs when WM_QUIT has not arrived, matching the old break.

The command-line handling moves in the same direction. PlayCommandLineArgument only splits argv and hands argument 1 to PlayCommandLineFile(app, path), which now lives with the testable code. The find-or-add-then-play logic can then be checked without touching GetCommandLineW. The rest of the arguments are still ignored, and LocalFree still runs on every path after a successful split.

Some details inside the window class need care. DrawFrame no longer sees the local io, so the font rebuild goes through ImGui::GetIO().Fonts. The class holds baseStyle by reference. That is fine because the window object is built after baseStyle and dies with the same scope before teardown. Occluded keeps the exact old semantics: it returns true only while g_SwapChainOccluded is set and the test present still says occluded, and it clears the flag otherwise. DrawFrame sets the flag again from the real Present.

For tests, the engine suite should pin these points. A finished track reports its end once, and stays silent over later blocks. A seek to zero lets the next end report again. Fade-outs and each subsong report once apiece. A decoder that never ends stops at its cut, including a length that falls inside a block, and the decoder is asked for no frames past the cut. A decoder that ends by itself treats its stated duration as no cut, and a track without a length falls back to the fade rule. The closing ramp should be linear frame by frame over the gain. On the loop side, a fake LoopWindow should show that an occluded pass idles instead of drawing. It should also show that one reported end advances to NextIndex exactly once.